When a trend chart entry is read from the keyboard (stepping between points), a tooltip pops up at the point, repeating the reading already shown beside the range buttons. It is redundant and can cover the chart. The tooltip should appear only when the entry is pointed at with the pointer, and keyboard stepping should dismiss any tooltip that is still showing.

Today TrendWindow::read always calls QToolTip::showText. It places the tip at QCursor::pos() when pointer is true, and otherwise at the point mapped to global coordinates. So stepTo, which calls read(entry, false), pops a tooltip at every step. The reading is already drawn beside the range buttons and reported to assistive technology through setReading, so for keyboard use the tooltip only repeats it and gets in the way. I'll show the tooltip only when pointer is true. Otherwise I'll call QToolTip::hideText, so a tip left over from hovering doesn't linger with a stale value once the user starts stepping. Simply not calling showText in the keyboard case would leave that stale tip behind.

The comment above read needs to say the tooltip is shown at the pointer, and only when pointed at. readEntry() is going away from the header, and m_read gets its description as a member comment instead. Any test that used readEntry probably needs another way to observe the read entry. A test should check that stepping shows no tooltip and hides one shown by an earlier hover.